When the music player's browser cannot be made, createMusicBrowser just returns null and says nothing. A user or maintainer cannot tell whether the player module was missing from every folder searched, failed to load, or loaded but refused to build a browser. Each of these failures should leave a message in the player's log saying what went wrong and where it looked, so broken installs can be diagnosed.

Today loadFactory walks the folders, builds a QLibrary for the module name in each one, and returns the first factory that resolves. If none resolves it returns nullptr, and QLibrary's own error text is lost. createMusicBrowser then calls the factory with musicBrowserInterfaceVersion and the parent, and passes the result straight through. So a null browser has two possible causes and gives no sign of which one. The other player code is getting messages on the player logging category at the same time, so I'll log here through lcPlayer as well, from the player logging header. Each folder's failed resolve becomes a debug line with library.errorString(). That is normal when an earlier folder has no module, so it should not be a warning. Once every folder has failed, a single warning names the module and lists the searched folders joined by commas.

In createMusicBrowser, a factory that returns nothing gets its own warning. The likely causes are a different interface version or a missing engine, and the message prints the version we asked for. The replacement path returns early, so it stays silent. A test could install a message handler and check that a missing module produces exactly one warning for lcPlayer.